Quattro Pro 9 and later save notebooks (.qpw) into a compound document whose main stream begins with a "QPW9" record and uses a new record layout. The Quattro Pro reader only understands the older families, whose layout is chosen from the BOF record's version word. These newer notebooks therefore do not load properly. Users need their sheets, sheet names and cell values (numbers, texts and formula results) read like any other Quattro Pro file, with the file reported as a Windows notebook. A damaged file must not make the reader run away with memory or time.

Today `ReadCompound` pulls the main stream out of the compound document and hands it to `ReadRecords`, and `HandleRecord` dispatches on the record id. Record 0x00 goes to `HandleBOF`, which picks the cell layout from the version word. A Quattro Pro 9 stream starts with record 0x0001 carrying "QPW9", so it never reaches that path in a meaningful way. Its later records reuse small ids that mean something else in the older layout. Feeding it through the existing switch would at best produce nothing and at worst misread bytes.

I will recognise the new kind in `ReadCompound`, before the records are read. The check is that the stream begins with id 0x0001 and that the stream at offset 4, where the record data begins, starts with "QPW". When it matches, I set a `native_` flag and report `Version` as `qvWB3`, so callers that switch on the existing enum keep working. `HandleRecord` still calls `OnRecord` first, then sends native streams to a separate `HandleNativeRecord`. A separate dispatcher is cleaner than adding cases to the old switch, because the ids collide. The native state has to be reset in `LoadBytes` along with the rest, so that a reader reused across files does not carry a flag or a text pool over: the flag, current sheet, column, sequence counter and pool.

The records I need are these:
- 0x0407 is the notebook's text pool: a count, two sizes, then per text a 16-bit length, a flag byte, the bytes and a zero.
- 0x0601 and 0x0602 open and close a sheet. The sheet number is at offset 0 and the name length at 18, with the name at 21. Pages numbered 256 and above hold objects rather than cells, so cells there are ignored.
- 0x0A01 sets the current column.
- 0x0C01 is a packed cell list for that column: a start row and row count, then tagged entries.
- 0x0C02 is a formula's text result, with its own column and row.

In a cell entry, the low five bits give the kind: blank, word, small int, real, 1-based text index, or formula. Bits 0x40 or 0x60 add a 16-bit count, for a run or for an arithmetic sequence (start and step). Sequences only make sense for the two integer kinds. An unknown kind leaves the entry's width unknown, so I stop the column there rather than guess.

For edge cases, rows at or past 1<<20 are dropped as damage. Sequences can turn 7 bytes into 65,535 cells, so I keep a running total per load and throw `QuattroTooManyCells` once it exceeds 2<<20. A sequence value outside the 32-bit range is reported as a double. NaN or other invalid reals and formula results become 0.0 through `IsInvalidReal`. A text index of 0 or past the pool's end reports nothing. Cells are only reported while a real sheet is open.

The header needs the new private methods, the member state and `<vector>`. Its class comment should also mention the new kind. The new text `QuattroTooManyCells` probably has to exist in `SpreadSheetTexts` and needs a look there.

Tests should build a synthetic notebook that pins down several behaviours:
- A single real, a run of two small ints and a blank.
- A pool text and a formula whose NaN result reads as 0, overwritten by a following 0x0C02 text.
- A rising word sequence, a falling signed sequence and a run of texts, including an out-of-range index.
- An unknown tag that ends its column.

The tests should also check `qvWB3` and the sheet caption. Real fixtures should confirm 256 sheets, the captions including the last one, and values against an independent reader, with overrides where Quattro Pro stored results that reader cannot recompute.